The comment on the scatter-angle helper is vague about why very wide spreads cannot overflow the integer truncation, and the cap on the spread is written more awkwardly than it needs to be. I want that reasoning stated plainly, with identical results. The smallest spreads, 1 and 2, should also be covered by a test.

Today ScatterRadians returns 0 unless the spread is at least 1, which also rejects NaN. For larger spreads it picks the whole part through a ternary: any spread at or above a local kWidest becomes ParticleRandom::kRandMax + 1, and anything smaller is truncated. The result is right, but the comment only says wide spreads draw "as wide as the range reaches." It never says why capping loses nothing. The generator draws below 32768, and a draw taken modulo any larger number is just the draw, so every spread from 32768 up behaves exactly like 32768.

I will write that argument into the comment and replace the ternary and the extra constant with a single clamp: the smaller of the spread and kRandMax + 1.0f, then truncate. Clamping in float before the cast keeps a value like 1e30 from reaching the int conversion. Values from 1 up to the cap truncate exactly as before, so nothing changes for callers. The file probably needs a check that it includes the header that declares std::min.

The existing emitter-direction table already pins the wide end with 1e30 and 1e9. I will add a row with spreads of 1 and 2 so the low boundary is pinned too. With a spread of exactly 1 the only possible draw is 0.